The folder tree sets up the user's kept-open folders (his list options) differently from how a normal list page sets up its option list for a request. The tree should prepare that option list the same way a list page does, so tree requests behave consistently with list pages and do not rely on a separate, partial setup.

In tree_insert_dir, after setting the list position to id 0, the code takes the tree stype's type_storage_ref as MOTSL_TYPE_STORAGE_T. It reads useropt_stype from it and calls that stype's init_struct directly with a null argument and FALSE. Only then does motsl_useropt_load_and_bind run. That bypasses whatever a list page does to establish its option list for the request. The direct init_struct call is probably only part of that setup, so the tree's options can end up prepared differently from a list page's.

Instead I call motsl_init_set_of_stype_light with stype_list, aux, a null third argument, the tree stype, and ts->useropt_stype_name. The option stype is then set up by name through the same path a list page uses. I still guard on ret == 0 and a non-null ts, and the load-and-bind step that follows stays as it is. I still need to check that this function takes a name and accepts a null third argument here. A site test should then show that tree operations keep working end to end: bookmarking a folder, the idlist output as plain text, and the error for a bad root_dir.